The settings window tests split one behaviour across two cases. One checks that the external clock field rebuilds the list texts but sets the clock only while the clock source is External. The other checks that the list texts follow the filter and keep their selections. Both are about how the bandwidth and sample-rate lists track the clock and the filter, so the split makes that rule harder to read as a whole. I want one test that states the rule in full, covering both clock and filter, without losing any of the existing checks.

Today ExternalClockFieldRebuildsTheListsButSetsTheClockOnlyWhenExternal starts at the 20 MHz clock source and stales a bandwidth entry. It commits 10000000 on field 1 and checks that clockfreq stays 20000000 while the bandwidth text is rebuilt to "3,906,250.00". After that it clears the log and switches to External. It expects clockfreq 10000000, the clock_source "2" and frequency_center "0" calls, and " 10000000" as the first sample-rate text. Finally it commits 5000000 and expects the clock to follow. Separately, ListTextsFollowTheFilterAndKeepTheirSelections selects clock source 0, alias filter 1 and bandwidth 3, then checks the rebuilt texts and the kept selections.

The two tests pin down the same rule from two sides: the list texts are a function of the clock and the filter, and rebuilding them must not disturb the selections or run handlers. I am folding the external clock steps into the front of the list test and renaming it ListTextsFollowTheClockAndTheFilter. I am also widening its comment so it says that the external field rebuilds the lists but sets the clock only while External. I prefer this to leaving two tests with cross-referencing comments, because a reader then sees one scenario. The clock path runs first, and the filter path then runs from whatever state the clock path left.

The risk is state carry-over. The filter half used to begin from the fixture's fresh state and now begins with the source External, clockfreq 5000000 and a cleared-then-extended instrument log. Its first step selects clock source 0, which should put the clock back. I still need to check that every later expectation depends only on source 0 and the filter, and not on the untouched start-up clock. If any later check compares the whole instrument log, it may need a clearLog before it, or its expected list may need adjusting.

The merged test should keep every earlier assertion word for word. That covers the non-External commit leaving the clock alone, the stale bandwidth text being rebuilt, the exact log on switching to External, the sample-rate text, and the External commit setting the clock. Then come the selection-preserving filter checks. Nothing outside this test file needs to change for this.